Look-ahead values (variables, DB calcs, page-set system variables) misbehave inside subreports. The component asks its own child report whether there are two passes and which pass is running. But the passes belong to the report at the top of the tree. Enabling look-ahead in a child should switch the main report to two passes, and the main report's first pass should decide whether values are collected. Each run of a subreport also needs its own values, because right now every run shares the same keys.

Today every look-ahead helper starts from the component's own report, via ppLookAheadReport or aComponent.Report(). ppSetLookAhead and TppSystemVariable::SetVarType set psTwoPass on that report. ppLookAheadActive checks that report's PassSetting. ppLookAheadFirstPass reads the engine reached through the component. For a subreport's child, all of these hit the child instead of the report whose passes actually run. So setting look-ahead in a child leaves the main report at one pass, and the feature never turns on. On top of that, LookAheadKey is just "%8d|%8d" of the reset number and column. Every run of the subreport therefore writes to the same keys and overwrites the previous run's values.

I'll add a helper that reaches the main report through GetMainReport, and route the pass setting, the active check and the first-pass check through it. Page states saved at a footer or column end (TppDBCalc::Reset, TppVariable::saveAtSegmentEnd) should be filed under the main report's page number, not the child engine's. For keys, I'll prefix them with the child's GetTreeKey, but only when the report differs from its main report and look-ahead is active, so plain keys stay exactly as they are. Page and column resets keep the component's own engine numbers. The test should build a subreport and check these things:
- The main report flips to two passes for a variable, a DB calc and a vtPageSetDesc system variable.
- LookAheadActive is true.
- The key equals the tree key plus the usual key.
- Turning look-ahead off drops the prefix.